An auto-sized label that has a border or sunken edge (through its Ctl3D or Frame settings) comes out too small. The caption does not fit the client area, so it wraps onto a second line that the user cannot see. Auto-size should leave the whole caption on one visible line for every combination of border, frame and alignment.

Today TControl::AdjustSize measures the text and sets the window width and height to that size plus kind_.SizingWidth and kind_.SizingHeight. That total is treated as the outer window size. When the style or extended style adds a border or a client edge, the non-client area takes pixels out of that box. The client area then ends up narrower than the text, the caption wraps, and the second line is clipped. The fix is to treat the measured text plus the sizing padding as the wanted client rectangle and grow it with AdjustWindowRectEx, using the control's style_ and exStyle_. Win32 then accounts for whatever border combination is set, so I don't need to hard-code edge widths per Ctl3D value. A second problem is ordering. If the border style is applied after autosize has already run, the size is stale. So SetStyle and SetExStyle should call AdjustSize after ApplyStyles. I should check that AdjustSize does nothing, or does no harm, when autosize is off.

The test should loop over Ctl3D 0, 1 and 2, Frame 0, 2 and 4, and alignments 0, 1 and 2. It should use a long mixed Cyrillic caption and start from a deliberately small 100×10 label. For each case it checks that the client area is wider and taller than the measured text, and that the client height is less than twice the text height. That last check confirms the caption stays on one line.